The rename pass and the config edit break when a file can take a new name but cannot give up its old one. That happens with a read-only message base file, or with a file another program holds open on Windows. Today this surfaces mid-run, half-moved, and a journal is left behind that makes every later run fail. Such files should be detected before anything moves or is replaced. The affected area should keep its base, and the config should be left alone.

The fake filesystem header declares the Op enum, which ends at kLock and kList. It also declares error constants up to kLockBusy. Probably the real code checks writability (kCheckWritable) and takes the directory lock, but nothing asks whether a file's old name can be dropped. A link succeeds, the later delete or replace fails, and the run stops in the middle. I want two injectable checks: kCheckReplaceable, used for the configuration at open and again at commit, and kCheckMovable, used for each base file while the move is planned. I also want error codes for read-only (30) and held open (26), so tests can mark those cases without magic numbers.

The fake's implementation file needs matching CheckReplaceable/CheckMovable functions built on Injected, plus ReadOnlyError and HeldOpenError accessors. Tests should pin down several things. An unmovable .sqi, .sqd or last .sqp keeps its base as Found::kUnmovable, while another base's held file still gives kReady. The pass leaves no journal and reports "Not renamed". A held config gives code 04, or kLeftAlone, and Commit takes no backup.